A COMBOBOX in a dialog script comes out as the wrong kind of combo box. Its default kind is simple, and an explicit CBS_DROPDOWN is combined with that default instead of replacing it, so a drop-down with an edit field is compiled as a drop-down list. The kind the script names should be the kind that is compiled, and the other default bits should stay.

With no style given, a COMBOBOX control compiles to 0x50010001: child, visible, tab stop and CBS_SIMPLE. The kind lives in the low two bits, where simple is 1, drop-down is 2 and drop-down list is 3. Because the compiler ORs the script's style onto that default, CBS_DROPDOWN becomes 3, and the control silently loses its edit field. CBS_DROPDOWNLIST hides the problem, since ORing 3 onto 1 still gives 3. The fix is to treat the kind as a field rather than as flags. When the script's style sets any kind bits, those bits replace the default kind. Every other default bit, such as WS_TABSTOP, and every other added bit still combine as they do now.

The test compiles a one-control dialog for each case and reads the style dword at offset 24 of the dialog data, where the first item begins. The cases are the default (0x50010001), CBS_DROPDOWN (0x50010002), CBS_DROPDOWN | CBS_SORT (0x50010102), so that the other CBS bits are shown to survive, and CBS_DROPDOWNLIST | WS_VSCROLL (0x50210003). I still need to check how this interacts with the existing NOT handling, and whether a script that gives only CBS_SORT should keep the simple default, which I think it probably should.